Reports that put the meet's name only on the first page print their later pages with nothing saying which meet, venue or dates they belong to. A loose page then can't be placed. Every page that lacks the meet in its heading should carry a thin running line with the meet's name and details. The register, cards and diplomas should not get it.

Right now Sestava::sestav builds a Sazec from the page settings and clears the warnings. It then hands the Sazec straight to rozvrhni, so the only meet identification is whatever title or page header the report sets up. Many reports title only the first page. The fix belongs in the shared sestav step, not in each report. When radekZavodu() is on and nazevZavodu() is not empty, I build a 5.5 mm band of kind RadekZavodu. It holds the name and, if there are any, the meet details after a comma, centred in 8 pt across the page width, with a thin rule under it. I pass it to the Sazec together with the bare name.

The Sazec itself decides per page whether to place the band. It skips pages whose title or header already has a text item equal to the name. Otherwise a first page with the full title would show the meet twice. Reports that belong to no meet can override radekZavodu() to opt out. Tests should check these three things. A titled first page gets no line. Later pages open with the line and then the header, and the lower page capacity is accounted for. A header that names the meet suppresses the line on every page.